The registry layout notes in this header say a JAR entry's eleven values are written in kJarEntryValues order. That is no longer true: a save now writes only the values that changed, in an order of its own. The comments should describe the real behaviour so readers are not misled about write order or completeness.

The header comments describe each JarList entry as holding eleven text values "in kJarEntryValues order". They also say kJarEntryValues lists the values "in the order they are written and shown (sub-items 0 to 10)". The save path now writes only the values that differ from what is stored, and it orders them itself, probably in settings/jar_list_update.h. So "written in this order" is wrong, and it implies every save rewrites all eleven values. The list still matches the window's sub-item order, so I keep "shown" and drop "written". I add a sentence pointing at the update header so a reader knows where write order is decided. I don't restate that order here, because it would go stale.

In the layout block I change the wording to "the eleven text values of kJarEntryValues". It still names the value set but no longer claims an order. The rest stays as it is: defaults for values that are missing, and the save bringing JarList in line with the window's table. This only touches comments, so there is nothing to test. I should still check that the update header really documents its write order.